`bill save` has three gaps. First, it reads the whole named file into memory, however large it is, so pointing it at a device or a runaway file can exhaust memory. Second, when the final save step refuses a bill that the earlier file checks let through, that refusal is not reported like the other faults. Instead, the whole file should stay unsaved and the fault should be reported against its bill. Third, the help does not say which values are refused: numbers needing more than four decimals or beyond the amount range, over-long texts, and out-of-range discounts. It also gives no file size limit.

Right now `billSave` opens the file and passes `file.readAll()` straight to `parseJson`. There is no upper bound on what gets read. A bill file is text, and thousands of bills fit in a few megabytes, so a cap of 16 MB leaves plenty of room. I keep that figure in one named constant so the check and the message agree. I read at most one byte past the cap instead of asking the file for its size, because a device or pipe may not report a size at all. If more than the cap comes back, I raise a `CliError` naming the limit in MB and the file. A file of exactly the cap still passes. Only the bytes already read get decoded and parsed, so nothing is read twice.

The second problem is inside the `db::inTransaction` lambda. Every bill is read and checked first, and all faults are collected, sorted by place and printed together. `SaveNewBill` still has the last word, though. If it throws `BillRefused` for something the checks missed, that exception probably leaves `billSave` as an ordinary error. It does not become a fault with a bill number, and the user gets a different kind of message from the usual "bill N, ..." lines. I want such a refusal to look like any other fault and to keep the whole file unsaved.

One option is to catch `BillRefused` at the top of `billSave` and report it there. But by then I have lost which bill it was, and the codes already pushed for earlier bills in the same file would be misleading. So I catch it right around `SaveNewBill`, where `stockAt` is known, and record a `FileFault` at that place with field "bill" and the refusal's message. Then I throw a small local `Refused` type out of the lambda. Leaving by an exception should make `inTransaction` roll back the bills already saved in this run; I still need to confirm that is how it behaves. Outside, I catch `Refused` and clear `codes`, because those codes belong to bills that no longer exist. The existing `if (!faults.empty())` branch then reports the fault just as it reports checking faults. I only wrap the stock path here. Whether `finance::SaveNewMoneyBill` can refuse in the same way still needs a look.

The help text has to match what the reading code now does. Numbers may be JSON numbers, including exponents like 1e2, or strings, and they are read exactly. A value needing more than four decimals, or outside the amount range, is refused, not rounded. Texts longer than their column are refused, and so is a discount below 0 or above the bill's amount. The text also states the 16 MB limit. I write both the Chinese and English lines, like the rest of `billHelp`. The length checks themselves belong to the bill checking code, which matches each text against the column it lands in.

While in `billAudit`, I also reformat the nested ternary that picks between money and stock audit or unaudit. Its behaviour stays the same.

Tests should cover several things. A file one byte over the cap is refused with the size message, and nothing is saved. A file within the cap parses as before. A file whose second bill passes the checks but is refused by `SaveNewBill` produces one fault at that bill's place. In that case no codes are printed, and the first bill is absent from the database afterwards. Numbers with exponents read exactly, while five-decimal or out-of-range numbers, over-long texts and bad discounts come back as faults and are not rounded or truncated.